Replaying a capture with looping turned on hangs when the file holds nothing from the board. That happens, for example, when the capture only records what the panel sent. The replay rewinds and starts again over and over without ever waiting, spinning until someone stops it. In this case a looped replay should end by itself, the same way a single pass does, instead of busy-looping.

In Runner::replay, when the reader runs out and looping is on, the code rewinds and reads the first record again. It only returns 0 if that first read finds nothing, meaning the file is empty. A file with records only in the ToBoard direction is never empty, so each pass skips every record (only FromBoard bytes are queued into pending), reaches the end, rewinds, and goes round again. Nothing along the way is due later, so the loop never waits. I'll track a flag, playedThisPass, that becomes true when a FromBoard record with non-empty bytes is queued. At the end of a pass, if nothing was played, I return 0 instead of rewinding, and I reset the flag after each rewind. Checking non-empty bytes matters because the writer now fills long quiet gaps with empty FromBoard records. A file made only of those, plus panel records, would otherwise count as playing something and still loop.

The test writes a capture holding a single ToBoard record "A" and checks that the file is non-empty, so it can't pass through the empty-file path. It then runs a looped replay on a thread with a PTY opened, and checks that the run ends on its own within 5000 ms, before the stop flag is set.